Today a wide field GF(p^k) can only be built by passing in an irreducible relation of degree k, so a caller who only knows p and the wanted degree has to find one by hand. There is also no way to find a root in such a field of a polynomial whose coefficients are field elements. Both are wanted: a wide field of a given degree built from a seed, and a root of a given polynomial in it, with a plain "none found" answer when there is no root or the search fails. They are probably needed by the small-field gcd work in this namespace.

What exists now is make_wide_field(p, m, F). It takes the low coefficients of a monic relation, rejects it when irreducible() says no or when p^k reaches WIDE_LIMIT, and otherwise fills in the ExtField. The field offers add, sub, mul, neg and inv on codes. There is no polynomial arithmetic over the field, only the prime-field helpers that irreducible uses, such as trim on a Poly. So both new features need a small set of field-polynomial routines first: a remainder that scales by the inverse of the leading code, a product reduced modulo f, and a Euclidean gcd. All keep the constant-first, trimmed layout. I also need a deterministic generator driven by a caller seed, and a splitmix-style step fits.

For the field of a given degree I draw k random codes mod p and hand them to make_wide_field. That reuses its irreducibility test and its WIDE_LIMIT check instead of duplicating them. I skip draws with m[0] = 0 because z then divides the relation. Roughly one monic polynomial in k is irreducible, so 64k + 64 tries makes failure unlikely. If p^k is too large, every try fails and the result is false, which is what the header should promise.

For roots I use Cantor–Zassenhaus, not brute-force evaluation, because q can be several million. First I cut f down to gcd(f, z^q − z), computing z^q mod f by square-and-multiply with the exponent in uint64. That leaves each root in F once. If z^q − z reduces to zero mod f, f already divides it and stays as is. If the gcd is constant there is no root and I return 0. Then I split at random. For odd p, (z + δ)^((q−1)/2) − 1 vanishes at about half the roots. If −δ happens to be a root, that root goes to neither side, which is harmless. For p = 2 that exponent trick does not work, so I use the trace: Tr(δz) is the sum of δz and its successive squares up to the (k−1)-th, it takes values 0 or 1 at each root, and the gcd keeps the roots where it is 0. I take the gcd only when it is a proper factor of degree at least one, so a bad δ costs one try and nothing breaks. After at most 64 tries a linear f gives the root −f0/f1. Anything else returns 0.

Edge cases. Input that trims to a constant or empty returns 0. A linear input skips both stages and is solved directly. δ = 0 is skipped. Since 0 signals "none", a root at zero cannot be told apart from failure. The header must say that 0 covers no root, repeated roots and failed draws, and tests should use nonzero roots. I avoid claiming more about zero roots than that.

Besides this file, the header needs declarations for make_wide_field_of_degree and wide_root, with comments on what the seed drives and when false or 0 come back. The tests need the algorithm and utility includes.

The test should build fields for (2, 22), (3, 14) and (13, 6), which are all below WIDE_LIMIT, and check that F.k matches the requested degree. For several seeds it should multiply up to five distinct nonzero linear factors and require that the returned root is one of them. For odd p it should pick a random nonzero a and check that z² − a has a root exactly when a^((q−1)/2) = 1. That pins down the Euler criterion in both directions and covers the trace path separately through the p = 2 field.